When the player's settings folder cannot be made, or the first wave.ini cannot be copied in, an installed game stops at start with an error. It should tell the player and keep playing. The first-start rule should also be the same on every build: the browser currently re-copies a missing wave.ini on every start.

Today each platform has its own prepareSettingsFolder. The Qt one runs only for an installed game and throws noHome when there is no settings folder. It counts a start as the first when the folder is missing, or when the folder is the game's own data folder under ~/.local with neither wave.ini nor best-game.kinopa in it. It then makes the folder and copies wave.ini, throwing PlatformError on failure. The browser one ignores all of that and copies wave.ini whenever the file is missing. Because the rule lives in two places it has drifted, and a throw there ends the run instead of being reported the way other settings failures are.

I'll move the decision into the play layer as PlayerRun::prepareFolder. The platforms then only supply facts and primitives. settingsPremade on GameFolders marks a folder that exists before the first start: on Qt, the data folder cleaned-path-equal to home; on the browser, always, since the page mounts the storage first. isFolder, makeFolder and fileExists do the rest. A failure then goes to the player under kWaveIniWriteTitle instead of propagating. makeFolder can stay a plain throwing primitive, and the rules-test stub throws too. The empty-settings case that used to throw noHome still needs a look in the new place. The tests should pin down that a portable copy makes nothing, that the first wave.ini arrives exactly once, that the ~/.local case is still treated as a first start, and that a file sitting where the folder should be produces one message and no throw.